The scan callback keeps several shared flags as volatile LONGs: the reboot-needed flag, scanning phase, finished, auto-clean, the session error code and the classification option. They are written with Win32 interlocked calls next to members that are already std::atomic. These should become proper atomics so every thread sees consistent values and the code follows one style.

The callback class already keeps its timestamps in std::atomic<int64_t>, but needReboot_, scanningPhase_, finished_, autoClean_, errCode_ and classificationOption_ are still volatile LONG. Writers such as OnScanError and EndObject use InterlockedExchange on them. The header comment says plain 32-bit flags are read and written without a lock, which leans on volatile and x86 behaviour rather than the language memory model. I'm turning them into std::atomic<uint32_t>, and errCode_ into std::atomic<HRESULT> because it holds an HRESULT such as Dov::kSessionScanErrorCode. Each InterlockedExchange becomes a plain store() with the default seq_cst ordering. That matches the full barrier the interlocked call gave, so I see no reason to use relaxed.

The same writes in OnThreatReported and ProcessNetDetectResults change too, and the header comment should now speak of the atomics. Any remaining readers probably use plain reads or InterlockedCompareExchange, and the InterlockedCompareExchange ones won't compile against an atomic, so they still need a look. Going from signed LONG to uint32_t may matter wherever a flag is compared or printed. A test should pin down that a restart-flagged detection sets the reboot flag and that the session scan error code is kept as errCode_.